Appending a record to a data file whose end is torn (a partial record left by an interrupted write) costs time and memory in proportion to the whole file. Before appending, the program reads the entire file to find where the last whole record ends. On a file of hundreds of megabytes, every such append reads all of it. The cost should depend only on the file's end, so a 1 KB file and a 300 MB file take the same time to repair and append to. A benchmark should measure this so the claim cannot quietly regress.

Today `CutTornEnd` runs under the write lock and calls `ReadBytes(fd, bytes, size)` for the full file size. It then walks the slots to find the last whole one, and cuts the fragments after it unless that would cut a record. This works, but it scales with the file. A large records file with a few torn bytes at its end is read in full on every append, and held in memory while that happens. The torn part can only follow the last whole slot, so the work belongs near the end of the file. I am reworking that cut in the data-file code to read back only from the end. This benchmark is what shows whether the rework does what I want.

Building a real 300 MB file for a benchmark is wasteful, so I make it sparse. I `ftruncate` to the target size minus forty records, then `pwrite` forty station records at the very end. I round the size down to a whole multiple of `kLength` so the records line up with slot boundaries. The hole reads as zeros. The validator `IsStationRecord` accepts only a record of exactly `kLength` bytes that starts with 'S' followed by digits. If the append ever strayed back into the zeros, it would see no record there rather than mistake them for data.

Each iteration, with timing paused, I `fstat` the file and write the first seven bytes of a record at its current end. That makes every append face a fresh torn end. I also snapshot the bytes-read count at that point. With timing running, I call `AppendRecord` with the default lock patience. The benchmark is skipped with an error if that call does not return Ok or if the file cannot be set up.

Wall time alone is noisy, and a small file could hide a full read. So I also report bytes read per append, averaged over iterations, from a testing hook in the data-file code. That number is the point: it should match between the 1 KB and the 300 × 1024 KB arguments. Under the old full read, it would grow with the file. I also note in the file's header comment what the benchmark measures and what its counter means.